The installer opens the installed folder to every user (a full grant to everyone) right after the module-in-use check. That happens before it stamps the module, copies it into the system folder and builds and loads the rest from that folder. Until the run is over, users should not be able to change what the elevated setup is about to copy or load. The installed code should be limited to administrators first, and the folder should be opened to all users only at the end of the run, however the run ends. The installation tests need to reflect this new order.

Today RunInstallation calls steps.grantAccess with the install folder, kEveryoneAccount and kGenericAll as step 5, directly after the module-in-use check. In the test fixture this shows up as "grant D:\输入法\ everyone 268435456" between "inuse" and "stamp". Stamping, the copy into the system folder, and all the building, mapping and settings steps then run against a folder that every user can already write to. The grant's placement is the cause. It is not wrong to open the folder, but it is opened too early.

I'm replacing the single grant step with two steps in InstallationSteps, lockCode and openData, each taking only the folder. lockCode runs where the grant used to run, before anything is stamped, copied or loaded. openData has to run when the run is over. RunInstallation returns early in several places: after a module that was not copied, after data files that were not written, after files that do not map, after an upgrade stops following the copy. Adding a call before each return would be easy to miss later. A small scope guard in the anonymous namespace calls steps.openData from its destructor, and that covers every exit after the lock. The runs that stop before the lock, such as the module-in-use case, never opened the folder and still do not.

In the portable steps, the lambdas call LockInstalledCode and OpenDataToAllUsers from folder_access.h, which replaces the file_access.h include here. The lower-level RestrictToAdministrators and DenyDeleteChild go next to GrantFileAccess, and the link stub gets trivial versions of both. Those have their own tests in the file-access suite. In this test file I only need the fixture to fill in the two new callbacks with log lines, "lock <folder>" and "open <folder>", in place of the grantAccess logger.

For the tests, the fresh-install sequence should show "lock D:\输入法\" where the grant was and end with "open D:\输入法\" after "custom". That pins both the early lock and the late opening. Several tests check where a run stopped by reading log.back(). With the guard in place, the last entry of every such run is now the opening, so those checks would all compare against "open". I'm adding a fixture helper, LastStepBeforeOpening, which runs the installation, fails the test if the log does not end with the open entry, and returns the entry just before it.

The tests that switch to the helper are these:
- UpgradeEndsAfterTheModuleCopy (the long system folder path, truncated copy target).
- AModuleNotCopiedStopsTheRun.
- Both runs of IndexFilesNotWrittenLeaveTheInstallationIncomplete (ending at "pinyin" and at "custom").
- DataFilesNotWrittenStopTheRunAfterTheBuild.
- The user-file case of DataFilesThatDoNotOpenStopTheRun.

Each of these now also checks that the folder was opened on that early-exit path. That check is the main reason for the guard. The upgrade test previously asserted that the log was non-empty. The helper's size check replaces that and reports an explicit failure instead of reading past the end.

Two edge cases remain. The helper requires at least two entries, so a run that ends at the lock would still give a sensible "previous" step. Any test that exercises a return before the lock should keep using Run() directly, because no opening follows there. The other cases in DataFilesThatDoNotOpenStopTheRun, and any other test still reading Run().back() after the lock, probably need the same switch, and I should look through the whole file for them.